Removing an entry from the middle of this priority-ordered collection costs too much: every later entry's number shifts, and the heaps and index seem to be largely rebuilt. Removal should stay cheap while extremes and tie order by position remain correct.

Entries are int32 numbers into the collection. Each entry sits in heaps ordered by its RValue priority, and ties are probably broken by entry number, so a lower number goes above an equal one. When RemoveAt drops an entry, every entry after it gets a new number one lower. Today that probably means each shifted entry is pulled and pushed again, or the heaps are rebuilt. I want one operation that moves entry `from` into slot `to`, where to < from and `to` is no longer in the heaps. The priority does not change and only the number gets smaller, so the entry can only rise past equal-priority neighbours. A single Up sift at its heap position is enough; I don't need a full Pull and Push.

Above is leaving the class's declarations. The comparison probably moves to wherever Up and Down can reach it, and I still need to check every caller. The NaN and infinity counts do not change on renumbering, since the priority stays the same. Tests should remove entries at the start, middle and end, with ties and with NaN or infinite priorities. Afterwards Extreme should return the expected entry for both greatest and least, including the right tie order.